The corpus builder in our test support code repeats the same two-step bookkeeping for every source it registers. Each time it pushes a source, then separately pushes the described expected result for it. This happens about a dozen times, so the two parallel vectors can drift out of step if someone edits one line and not its partner. The large-file fixture is also written through a scoped block that is more ceremony than it needs. I want the function shorter and easier to extend, with the same sources and expectations in the same order, and no change in behaviour.

Right now corpus_of collects the .xml files in the directory and sorts them. It then writes a "-large.xml" copy of the first file padded with two MiB of spaces, creates an empty.xml, and appends both. For each file it pushes Source::file and Source::bytes into c.sources, and after each one pushes described(...) of the matching parse_file or parse_buffer call into c.expected. After the loop it adds four more cases the same way: a missing file, the scratch directory itself, an unreadable "fifo.xml" with 0, and empty bytes named "<bytes>". The invariant that matters is that sources[i] lines up with expected[i], and the code only keeps it because someone writes each push in pairs.

I'll add a small local lambda, add, that captures c by reference, takes a Source and the Result, and does both pushes together. Then each case becomes one call and the pairing is structural rather than by discipline. I prefer a lambda over a new helper function or a struct-of-pairs refactor because the latter would change Corpus's layout and whatever consumes sources and expected. This stays local. I take Source by value and move it in. I take the Result by const reference since described only needs to read it.

One ordering subtlety: Source::bytes refers to c.contents.back(). The contents push has to stay before the add calls, and the reserve on contents must remain so earlier references are not invalidated by reallocation. I keep both. Argument evaluation order within a single add call doesn't matter, because the source and the parse are independent.

For the large file, the scoped ofstream block can become a temporary stream expression. The temporary is destroyed, and so flushed and closed, at the end of the full expression, before anything reads the file. That matches the old scope's behaviour. The existing tests that iterate the corpus should still pass unchanged. A useful check is that sources.size() equals expected.size() and that the order is identical to before.